A project saved while the accompaniment is in the block-chord mode does not reopen in that mode: it comes back playing the style (and arrangement, if it has one) instead. A reopened project should play exactly the accompaniment parts it was saved with.

When restoreProjectAccompaniment reopens a project, it calls chooseStyle and, if there is an arrangement, chooseArrangement. It collects kStyle and kArrangement into a local parts mask. It only falls back to that mask when composition->accompanimentParts is zero. The trouble is that choosing the style and the arrangement turns their parts on in the composition. So by the time the check runs, the saved value, for example exactly kBlockChords, has probably already been overwritten. The zero test never sees what the file held.

I'll read accompanimentParts into a local before either choose call. Afterwards I'll assign it back when it is non-zero, or use the collected parts when it is zero, and then call setAccompanimentMode with kAdd as before. Projects that stored no parts keep getting the style and arrangement they can load. I'm not reordering the choose calls, because the style and arrangement still have to be loaded so that switching modes later works. The test should harmonise a MIDI piece so it gets a style, switch it to kBlockChords, write the project, reopen it, and expect accompanimentParts to equal kBlockChords.